When the main window is destroyed at the end of the message loop, the program still needs to remove its tray icon, and it tries to do so with the window's old handle. Today every property refuses to act once the window is gone, so that removal never reaches the system and the icon stays in the tray. Window properties should still act on a handle whose window has ended. Dialog-control properties should keep returning their not-attached values once their window is gone.

PropertyOf::IsValid re-reads the owner's handle and succeeds only when there is an owner, the handle is non-null, and ::IsWindow reports a live window. That last test is what blocks clean-up. After Run returns, the main window has been destroyed, but removing the tray icon is still asked for with that handle. IsValid says false, so nothing reaches the system. Dropping the IsWindow test everywhere would change the dialog controls: their parts, such as the edit box selection getters returning -1, rely on giving not-attached values once their window is destroyed.

So I make the liveness check a template parameter, requireLiveWindow, next to OwnerType. The control-side base instantiates PropertyOf with true and the window-side base with false. Every existing use of PropertyOf has to pick a value, and I still need to check each one. A test should run a main window through the loop and then assert that, with IsWindow already false, the icon's removal is still requested with the old handle.